When a firmware file is picked in the configuration window, the only check before upload is that it starts with the four-byte image magic. A truncated download, or a file with a damaged header or payload, still goes to the router. The window should reject such images before anything is sent, using the same rules the command-line tool applies. When an update fails because of the image itself, the error dialog should say what is wrong with it. A plain read failure should still show only the generic failure message.

Right now `uploadFirmware` reads the whole file on a separate thread, straight behind room reserved for the message header. After the join, it checks only that the read succeeded, that at least four bytes arrived, and that they match the local `firmwareMagic` array via `memcmp`. Anything that passes is sent. A file that was cut short, or one with bit damage after the first four bytes, passes that test. Each of those cases should have been caught locally, before it reached the router. The command line already does better. Its image parser checks the header CRC, the announced data length against the file size, and the data CRC. The window should reach the same verdict.

That parser now lives in the model as `FirmwareImage`, built from a `QByteArray` and reporting a `Problem` value. So the local magic constant and the `<cstring>` include can go. I run the parser on the reader thread, right after the read, over the bytes already in `message`. `QByteArray::fromRawData` wraps those bytes without copying them. Two CRC-32 passes over a few megabytes would stall the GUI thread if they ran after the join. On the reader thread they overlap with the event loop that keeps the link alive. A `std::async` would not buy anything here, because the thread already exists. The local `problem` starts as `NotAnImage` so that a read which never ran the check cannot look clean. It is written before the join and read after it, so no atomic is needed.

I keep the verdict in a member, `firmwareImageProblem_`, with an accessor. The `finished` callback only carries a bool, and the dialog in `updateFirmware()` needs more detail than that. The member is reset to `None` at the very top of `uploadFirmware`. Then a "not connected" failure, or a failed upload of a good image, never shows a stale reason from an earlier attempt. If the read itself failed, I store `None` as well. An unreadable file says nothing about the image, and the generic message fits that case better. The dialog appends `FirmwareImage::describe(problem)` below the generic sentence only when there is a problem. The log line now includes the problem code.

There are edge cases to get right. `read` can be -1, so the parser runs only when `readOk` is set. The `int(read)` cast is fine for images of a few megabytes. An empty file, or one shorter than the header size, should come back as `NotAnImage`. The length check must compare the whole byte count against the header size plus `dataSize`. That way both a truncated file and one with trailing bytes are rejected. A `bad_alloc` leaves `readOk` false and the problem at `NotAnImage`, and it is reported as a plain failure.

Some other things change with this. The state name constants now come from a shared `ConnectionState` header, so the main window and this file compare the same pointers. The header and its include need adding. The header declaration of `firmwareImageProblem()` and the member, initialised to `None`, also need adding. I should also look at whether anything else still used the removed magic constant.

Tests should cover each case. A valid image passes and is sent. A file with a wrong magic gives `NotAnImage`. Flipping a byte in the header gives `DamagedHeader`, and one in the data gives `DamagedData`. A truncated file gives `WrongLength`, and so does one with an extra byte. After any of these, `finished(false)` is called and nothing reaches the client. A following call made while disconnected reports `None`. A file that cannot be opened also reports `None`.